Counter captions only show whole numbers as bare digits up to 9,999,999. Anything larger falls through to a different format, even when the value is still whole. Whole numbers far beyond that should also appear as plain decimal digits, so a long-running counter keeps a readable caption.

Today NumberText checks that the value is whole and that its magnitude is at most kLargestPlainNumber, 9,999,999. Only then does it cast to long and use std::to_string. Every other value goes through the char buffer path. A float counter can pass ten million while still holding an exact whole value, and it then gets the buffer format instead of digits. I'm raising the bound to 1e18, which is strict less-than, and casting to long long. Keeping long would be wrong: on platforms where long is 32 bits, the cast overflows far below 1e18.

Since 1e18 is below the long long maximum, every value that passes the check converts without overflow. Values at or above the bound, and fractions, still take the buffer path. The header comment on NumberText needs rewording to match. Tests should pin 9,999,999, a whole value such as 1e10, a negative whole value, and a fraction.